The rule that a cube turn is a true rotation is checked in two places today. The turn-table tests call a helper for each state from inside several per-kind tests. The six-face table tests check the same rule again with their own rotation helpers and a count of tables per kind. That overlap makes the rule hard to find and hard to trust. The wanted outcome is a single, self-describing test in the turn-table tests. It should cover every cube kind and every direction, state which directions each kind turns, and name the failing cube and direction when it breaks.

Right now `expectRotationRule` in the turn-table tests takes a kind, a direction and a state. It reads the six-face row before and after `turned`, builds the expected row with a switch over the four directions, and compares the two. The opposite-pair test calls it for l and u. The mixed-pair test and the twenty-four-state parametrised test call it for all four directions inside their loops. The opposite-pair test also asserts on its own that the r and d tables are empty. The six-face table tests hold a second copy of the idea: `turnedUp`, `turnedLeft`, a `turned` that applies one of them three times for the opposite direction, and a test that walks every non-empty `cubeTurnTable` and counts that there are 2 tables for the opposite-pair cube and 4 for every other cube. The same property is stated twice in two different forms, and one of the files has to pull in the turn tables just for it.

My plan is to make the rule a test of its own in the turn-table file and to express each rotation as data. For each direction I keep an array of six slots that says which old slot each slot shows after the turn. That is shorter than a switch, and a reader can check it against the comments, for example "the right face comes to the front" for l. I write out all four directions directly rather than deriving d and r as three applications of u and l. That way each array can be checked by eye, but the test no longer shows by itself whether the r and d tables really undo l and u, which the existing cycle tests check separately anyway.

The cubes become a small table of name, `PieceKind`, state count and a string of the directions the kind turns: "lu" for opposite-pair (6 states), and "lrud" for mixed-pair (12), six-colour (24) and adjacent-pair (24). I am probably fine casting `Direction` to char and looking it up in that string, since the old code already printed directions with `static_cast<char>`. For a direction the cube does not turn, the test expects an empty table. This replaces the emptiness checks that sit in the opposite-pair test today and the 2-or-4 table count from the six-face file. For a direction it does turn, I assert that the table has exactly as many entries as the cube has states before I index into it.

Edge cases: `sixFaceRow` returns an optional. The old helper dereferenced the after-row without checking it, so a turn that led to a state with no row would have been undefined behaviour rather than a clean failure. I want `ASSERT_TRUE(after.has_value())` with the starting state in the message. The before-row comes from states 1 to the state count, which the six-face tests already cover. A `SCOPED_TRACE` with the cube name and direction letter makes each failure point to one table.

Beyond this file, the per-kind tests lose their calls to `expectRotationRule`. The opposite-pair test drops its emptiness assertions because the new test covers them. In the six-face table file, the rotation helpers, `EveryTurnedRowIsARowOfTheTable` and `EveryTurnTableFollowsTheRotationRule` go, along with the turn_tables include. That file then tests only its own table. The new test needs the `<array>`, `<optional>` and `<string>` includes.

What the test should pin down: for every cube kind, exactly which of l, r, u, d have tables. Each present table has one entry per state. Every state maps to a state whose six faces are the old faces moved by the stated rotation, with the two faces on the axis kept in place.